Uploading a project from the controller should not let a damaged or hostile data block make the editor try to build enormous strings. Today Modbus table names and comments, program and network comments, and element comment rows are read with whatever length each string claims. The upload decoder's messages ("程序内容为空！", "注释为空！", "软元件表为空！", "配置信息为空！") also need to reach the translation files under the QUploadDlg context rather than being misfiled. We want uploads to stay sane on bad input, with no change to valid uploads or their messages.

The upload decoder reads each part of a block through a QDataStream. It has guards: `partEmpty`, `streamOk`, and `streamCanHold(s, count, kStringMin)`, which checks that enough bytes remain for a given number of minimum-sized strings before a loop starts. Inside the loops, though, each QString is read with the plain `>>` operator. The string's own length prefix decides how much gets read, and a garbled prefix can ask for far more than the block holds. The count checks only prove there is room for the shortest possible strings. They say nothing about how long any single string claims to be.

I want every free-text field coming off the wire to go through a reader that caps the length. That covers table names and comments in `decodeModbusPart`, the program comment and each network comment in `decodeCommentPart`, and `row.comment` in the element comment groups. Numeric fields such as `row.address`, `row.useCount` and `networkCount` stay as they are, because their size is fixed. I will wrap each target as `boundedText(...)` so the call sites still read like ordinary chained extraction. I still need to check whether that helper already exists elsewhere or has to be written. When a string is over the cap, it should put the stream into a failed state rather than quietly truncate. That way the existing `streamOk`/`streamCanHold` checks end the loop the same way they already do for a short read.

The second issue is the local helper named `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("QUploadDlg", ...)`, and the call sites still wrap their literals in `QT_TRANSLATE_NOOP`. A free function called `tr` is probably what confuses lupdate, since it treats `tr(` calls as its own and can file these strings under the wrong context. It also risks shadowing confusion. Renaming it to `translated` leaves runtime behaviour identical and lets `QT_TRANSLATE_NOOP` carry the context on its own. The same rename belongs in the other translation units that define this helper, with their own contexts ("MainWindow", "QPuloutMonitorDlg"). In the pulse monitor one, the bare literals also need `QT_TRANSLATE_NOOP` so they get extracted.

Edge cases: a string whose length is exactly at the cap must still be accepted. A null QString, whose length prefix is 0xFFFFFFFF, must still decode as null and not trip the cap. A comment string that is read but dropped because `j >= networks` still has to be consumed correctly, so the stream stays aligned.

A test should give `decodeUploadedPart` a 0x79 block where one network comment claims a huge length. It should check that decoding stops quickly and leaves the earlier programs intact. Valid blocks for 0x80 and 0x79 should round-trip unchanged. The four empty-part messages should come back with the same text. A separate lupdate run should show them under QUploadDlg.